The session front's package and closed handlers can only be set after the object is built, so its worker can run while they are still being assigned. Handlers should be fixed once at construction and never change afterwards.

Today CSessionFront's constructor takes only a port and a record flag, both defaulted. Callers such as CDemoFront then call SetPackageHandler and SetClosedHandler, and the only guard is a comment asking for both to be set before the first client connects. The thread that calls m_handler and m_closed probably starts in the constructor, since it binds the socket there. If so, assigning those std::function members later is an unsynchronised write that the thread may read at the same time. I could guard the setters with m_lock, but that adds locking on every dispatch for values that never need to change. Passing both handlers into the constructor, initialising them before the socket work, and marking the members const removes the race entirely and makes later reassignment impossible.

The port and record defaults go away with the explicit marker, because the handlers must be given. CDemoFront therefore builds m_front in its initialiser list with both lambdas. These capture this, and its members m_lock and m_sessions should be declared before m_front so they exist before a callback can run. Other callers of the old constructor or the setters still need a look. A test should connect a client to a CDemoFront right after construction and check that packages are handled and that closing a connection erases its session.